File dialogs show doubled patterns when a filter's description already names them. For example, "Quorva Backup File (*.qvp)|*.qvp" comes out as "Quorva Backup File (*.qvp) (*.qvp)". Each pattern should appear only once, so the dialog text reads cleanly.

QtFileFilter turns pipe-separated description|pattern pairs into Qt's form. It joins multiple pairs with ";;" and turns semicolon-separated patterns into space-separated ones inside parentheses, as the existing cases show. It always adds " (patterns)" after the description. So a description that already ends with its own parenthesised pattern, which is common in strings carried over from Windows-style filters, gets the pattern twice. The fix is to check, per pair, whether the description already ends with the converted pattern list in parentheses. If it does, the description is used as is. I think the check should run after the semicolons become spaces, and it should also accept the semicolon form, so "Both (*.a;*.b)" normalises to "Both (*.a *.b)". Matching only a trailing parenthesised group that equals the patterns is better than dropping anything in parentheses, because descriptions may hold other bracketed text.

The tests should pin down several cases: a single pair, a multi-pair string where each description names its own pattern, and a mix where one pair names its pattern and the next ("All Files|*.*") does not and still gets one added. The multi-pattern semicolon case is also needed. The existing cases, including empty input and a bare "*", must stay unchanged.